The kiosk parameter record's eleven values are listed by hand in many places: the storage struct's named fields, the SQL column lists, the module's save order, and the dispatcher's method names and arities. Adding, renaming or reordering a field means editing each copy in step, and nothing catches a mismatch. The client and server also share a contract describing these methods and fields. The server should take its record layout and method table from that contract. Separately, servers that start together against an empty database need a reliable way for only one of them to seed it.

Right now `ParametroTotem` has one named string member per value, from `idSelLojTot` through `dsMsgConTot`. The SQL store reaches these members in two ways. `LoadParametro` and `UpsertParametro` walk a brace list of thirteen member addresses written inline. `CurrentParametro`, `ListGravacoes` and `AppendGravacao` walk `sql::kValueMembers`, an array of pointers to members. The module keeps its own `kSaveOrder`, and the dispatcher derives the arity of `setUpdParametros` from it. That gives at least four copies of the same ordered list, plus the SQL text held in constants like `sql::kSelectParametro`. A drift between any two of them would silently put a value in the wrong column.

The cause is that no single place owns the record's shape. The contract header already describes the methods and the record in wire order as `contract::kRecord`, so I make it the owner. `ParametroTotem` keeps `cdFilial` and `cdCaixa` as plain members, since they are the key and are bound separately. Everything else becomes a `std::array` sized by `contract::kRecord`, with an `operator[]` taking the wire name, for example `parametro["CDGRUPPROD"]` in the grupo check. I considered building a name-to-member-pointer table from the contract instead, but that would still need the named fields and a hand-kept table. An array indexed in contract order lets every loop in this file run over `values` or up to `contract::kRecord.size()` with no list at all. The SQL statements become functions (`SelectParametro()`, `UpsertParametro()`, `InsertGravacao()`, `SelectGravacoes()`, `SelectCurrentValues()`). They can probably compose their column lists from the contract, which plain literals cannot.

Column positions need care because they are now computed rather than listed. In `LoadParametro` the key takes columns 0 and 1, the values follow from 2, and the optional group name `nmGrupProd` comes in the column after the last value. The upsert binds the key at 1 and 2 and the values from 3. In the history insert, the values are bound from 7: first the "antes" values, bound as NULL when `g.antes` is empty, then the "depois" values. Reading history, `kFirstDepois` is 4 plus the record size. The "antes" columns are still written all NULL or all set, so one `g.antes` check per row stays enough. The SQL text must produce columns in exactly contract order, so the new statement builders need a look alongside this file.

The second need is seeding. `WriteTransaction` gains a check that reports whether no master data and no parameter record is stored. It has to hold a lock so that concurrent seeders take turns. Each dialect provides `kLockForSeeding`. For Postgres this is a `SHARE ROW EXCLUSIVE` table lock on `filial`, which conflicts with itself. When a dialect leaves that string empty, I skip the exec and rely on its own write serialization, which is probably how the other backend behaves. The check then runs `sql::kCountAll` and compares the first column to zero.

Other places follow: `FromArgs` fills `values` from the arguments after the key, the module header's comments point at the contract, and `kServerName` comes from the contract. The dispatcher builds its method table from the contract descriptors, so name, arity and the takes-register flag come from there.

Tests should pin the round trip. They should save a record whose eleven values are all distinct and check that `LoadParametro` and `CurrentParametro` return each one at the same index, with the group name read correctly after them. They should append history both with and without an "antes" record and check that `ListGravacoes` rebuilds both sides, with `antes` absent in the second case. For seeding, a test should run two write transactions against an empty database and confirm that only the first sees it as empty.